The UI test runner starts tests in an environment that differs from the real application: it only forces the Fusion style, and it does not initialize the media subsystem or apply the app's theme. Widget tests should run under the same media setup and theme the application uses, so their results reflect real behavior.

Right now the test main calls POSIX setenv to force the offscreen platform and initializes gtest before it constructs the QApplication. It then sets the Fusion style by hand and switches LC_NUMERIC to "C". Nothing brings up MediaProcessor, and the application theme is never installed. Any widget that depends on media initialization or on theme palettes and styles probably behaves differently under test than in the app. I want the startup sequence to match the app's: create QApplication, pin the numeric locale, call MediaProcessor::initialize(), and then call Theme::install(app). Theme installation probably picks the style itself, so I drop the explicit Fusion call rather than let the two compete. That assumption still needs a check in Theme.

I also switch to qputenv. It is portable, and it keeps the cstdlib include from being needed only for setenv. I move InitGoogleTest after setup so that gtest sees argv after QApplication has stripped its own arguments. The locale must still be set after QApplication, because QApplication can reset it. A sanity test could assert that the themed palette is active and that the media processor reports itself as initialized.